The fused statistics reductions (the plain sum of squares, the masked sum, the masked sum of squares, and the mean-subtracted sums of squares, masked and unmasked) are only checked loosely today. Nothing pins down the order in which each term is rounded, so a rewrite can quietly change results bit for bit. One example is computing x·(x·w) where the code reads (x·x)·w. Add a test that fails unless each of these reductions gives exactly the value of its formula evaluated in the order written. Downstream scores depend on those exact bits staying reproducible.

The statistics tests already check that derived sums equal the sum of the element kernels' output, and that the correlation block kernel sums products. I know of nothing that fixes how each individual term of the fused reductions is rounded. The functions in question are hcuda_fast_sumsqr, hcuda_fast_sum_withmask, hcuda_fast_sumsqr_withmask, hcuda_fast_submean_sumsqr and hcuda_fast_submean_sumsqr_withmask. In float, (x·x)·w and x·(x·w) can differ in the last bit, and so can w·(d·d) and (w·d)·d. A tolerance-based comparison would never notice that difference, yet it can move any score that depends on these sums.

I will compare to exact bits, so I have to separate term rounding from reduction order. With many elements the tree order of the GPU reduction adds its own rounding, and I could not predict it from the host. With n = 2 there is only one addition, so each fused result is just its two terms, each rounded as written, added once. For the mean-subtracted forms, the host reference also computes the mean the way the formula reads. That is (x1+x2)/2 in the unmasked case and (x1·w1 + x2·w2)/(w1+w2) in the masked one. Then it forms d = x − m and squares it, with the weight applied as w·(d·d). If the device divides in a different order, the test will show it, and that is something I want to learn about anyway.

I keep the operations in one table. Each row holds a name, a lambda that calls the device function on device x and w with n = 2, and a host lambda of x1, x2, w1, w2. Rows that ignore the mask take an unnamed parameter. The rng is a std::mt19937 with a fixed seed of 5. Values are drawn from −3 to 3 and weights from 0.01 to 1, which keeps them away from zero so the masked mean stays well defined. I run 300 trials. One trial may not hit a case where the rounding orders disagree, but hundreds almost surely will. Each trial copies the pair to the device, runs every operation, and frees the buffers.

Results are collected per operation and compared at the end with EXPECT_ALL_SAME_BITS, with the operation's name streamed in. A failure then names the function, not just a trial. I need std::function, so the file needs the <functional> header, and that should be checked. The test should pin bit equality for every row. Any change to the written order then has to be deliberate, with this test updated alongside it.